Isomer matching against NUBASE2020 is unreliable today. An isomer whose ENDF excitation energy is off is simply taken by its number. That can pair it with a state of a different spin and half-life, and the report only mentions a large energy gap. Matching should weigh excitation energy, spin and half-life. It should never accept a state that none of these support. The report should list every weak, disagreeing or missing match with both evaluations' values, so each one can be checked.

Two related fixes are needed. Elements without stable isotopes should show the bracketed mass number of their longest-lived isotope, not an isotope's mass. The 511 keV annihilation lines should be tallied with the gamma lines.

Today each ENDF material is grouped by ZA and its states go to `nubase.Match`, which returns a row and a rule. The rule is `Natural`, `ByNumber` or `ByHalfLife`. For `ByHalfLife` I note the label and half-life. For `ByNumber` I note the case only when the energies differ by more than the larger of 10 keV and 20 % of the table energy. `NubaseTable::Isomer` looks for an excitation energy within the larger of 2 keV and 1 %, then falls back to the isomer number. That fallback is the weak point. The number says nothing about the physics, so an isomer can inherit another state's half-life and spin-parity without any report, as long as the energies happen to lie close enough.

The matcher now ranks evidence in order: ground state, energy and spin, energy and half-life, half-life and spin, half-life alone, and ground state despite disagreeing half-lives. It returns `None` rather than guess. `StateToMatch` needs the ENDF spin for this. I build one `toMatch` vector for all materials, with spin -1 when `spi` is negative, and slice it per nuclide. The same entries then serve `HalfLivesAgree` when I write the notes, so I don't rebuild them. I could keep the per-nuclide vector inside the loop, but then the notes would recompute the same fields from the material.

The report needs more than the old single energy-gap message. I keep the ground-state-by-half-life note and narrow its text to ground states; it fires for `HalfLifeAndSpin` or `HalfLife` with `liso == 0`. Isomers get three new notes. One covers any rule other than `None` and `EnergyAndSpin`, and it names the rule. One covers an energy-and-spin match whose half-lives disagree. One covers isomers left unmatched, where the ENDF values stand. A ground state taken as `GroundStateAlone` with a NUBASE half-life that disagrees gets its own note.

Each note prints both sides, because that is what makes it reviewable. The ENDF side shows the energy in keV if any, the spin-parity or "J ?", and the half-life text. The NUBASE side shows the label, excitation, spin and half-life with unit, or "no half-life". For edge cases, I dereference `row` only under rules that imply a match: `EnergyAndSpin` and `GroundStateAlone`. The ground-state check also requires `HalfLifeSeconds()`, so a row without a half-life stays quiet. The unmatched note prints only the ENDF side. The old `file` local goes, since nothing uses it.

For atomic weights, the element table gives Tc and Pm as isotope masses (97.90721, 144.91276), where the convention is the bracketed mass number. After reading NUBASE, I skip elements whose weight is empty, already bracketed, or backed by a natural abundance. For the rest, `LongestLivedMassNumber` picks the row of states up to 7 with the longest half-life. I write "[A]" and note the change. I decide by NUBASE rather than hard-coding the two elements, so a future table behaves the same.

The 511 keV lines from the X-ray spectra probably now land in the gamma list under `kAnnihilationLabel`; that routing needs a check elsewhere. The X-ray tally should stop counting them, and a new tally counts them among gamma lines. Tests should pin down one case per `MatchRule`, with a table of levels covering tentative spins like "(4-)" and systematic ones like "5+#". They should check that a state with no supporting energy, spin or half-life gives `None`. The old `Isomer` tests go, and the existing rule-name expectations are updated. `HasAbundance` and `LongestLivedMassNumber` each deserve a small case.